π is defined separately in many places: local float copies of k_pi, float casts of M_PI, k_two_pi literals, and k_tools_pi. Everything should use one shared single-precision π so that float angle code agrees everywhere and no longer relies on the non-standard M_PI.

In this file a local k_two_pi of 6.2831853f wraps a statue's heading with std::remainder in qv_move_statue. It also marks the upright kind: a value at or below -k_two_pi is set two whole turns under the heading. The statue code repeats the same literal in statue_reground, which tests a > -k_two_pi. The two copies have to agree, or a statue moved from script could change kind. With a float π next to k_pi in the common header, I can write 2 * k_pi_f in both places and 4 * k_pi_f for the shift, so they take their value from one definition.

The other float copies then go away: the local k_pi_f definitions, the k_pi floats in the ground and practice code, the M_PI casts in the HUD, forge and sound code, and k_tools_pi. Files that now use the shared constant may need the common header included. The 2 * k_pi_f threshold may not match 6.2831853f to the last bit, so the check that matters is that a statue on either side of a whole turn keeps its kind. The HUD lean-step tests should keep their 33 and 17 expectations.